The program always asks SDL for a desktop OpenGL 2.1 compatibility-profile context. A browser build cannot get that context. It only offers OpenGL ES, so the show cannot start there. Each platform should request the context it can actually get. The desktop should keep its fixed-function compatibility context unchanged.

Today requestGlAttributes hard-codes the profile and version: SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, major 2, minor 1. After that it sets double buffering, 8-bit RGBA and the depth buffer. The other attributes are fine on every platform. Only the profile and version block depends on the platform, and in a browser it has to be OpenGL ES 3.0. I'll declare a separate requestGlProfile in this header and call it first inside requestGlAttributes. It gets one implementation per platform, GlProfileDesktop.cpp and GlProfileWeb.cpp, and the build links whichever one fits. I prefer that to an #ifdef inside requestGlAttributes because the other platform splits in this work probably go through separate files too.

The header comment has to stop promising a compatibility profile everywhere. ES has no fixed-function pipeline, so GlWindow's glShadeModel and matrix calls need guarding under VX_NO_FIXED_FUNCTION. A test should check that the desktop still gets a 2.1 compatibility context. The browser path probably needs a manual check that context creation succeeds.